Several common phrases are read aloud wrongly. 长 in 长高 and in 越长越漂亮 comes out as chang2 instead of the verb zhang3. 过得好 uses the lexicon's de2, which is not a standard reading, where it should be de5. 得 meaning "have to", as in 你得早点睡, is read de instead of dei3. Corrections made to single characters also do not reliably hold, because the context model can override them. The one wanted exception is 为, whose default should still give way in context, so that 选为市长 reads wei2. These phrases are everyday speech, and wrong tones there are very noticeable.

Right now the context-model pass in `applyRules` skips a segment when it comes from the user, when it is a corrected word longer than one character, or when it has no readings. Every corrected single character is therefore handed to the model. The comment gives the reason: 为 wei4 is only a default, the reading it takes where the context says nothing. That reasoning fits 为, but the same door is open to any other single-character correction, so a deliberate fix can be undone by context. I want the exception to be explicit and narrow. I'll add a short list of characters whose correction is only a default, holding just 为 for now. A corrected segment counts as fixed if it is longer than one character, or if its character is not on that list. I prefer this to a per-correction flag because the behaviour really belongs to the character, and 为你 is already its own multi-character correction, so it stays fixed either way.

The 长 and 过得 cases are plain lexicon gaps, and they belong in the corrections table next to 长大. I'll add 长高 as zhang3 gao1, 越长越 as yue4 zhang3 yue4, and 过得 as guo4 de5. Using 越长越 rather than a bare 长 keeps chang2 as the reading wherever 长 means "long".

The "have to" reading of 得 depends on context, so it can't be a fixed word. It fits better with the tone rules after 一 and 不, as one more branch in that else-if chain. The condition is that the preceding character is a subject or adverb from a small set (你我他她它们咱家还也就都总), and that something with a tone follows, checked as `nextTone(i)` being nonzero. It must also not be followed by 了, 过, 着 or 到, so that 我得了 and 他得到 keep their usual de2. If the table has no code for dei3 I leave the reading alone. Since this runs in the rules after the model, it overrides whatever the model chose for that 得. I should probably check that words like 得罪 or 得到 are segmented as whole words and don't reach this branch as a lone 得.

Tests should pin down the following. 你得早点睡 and 我们还得走 read dei3. 你得到 and 我得了 do not. 过得好 gives de5. 长高 and 越长越漂亮 give zhang3, while 很长 still reads chang2. 选为市长 lets the model choose wei2 for 为. Any other single-character correction keeps its corrected reading even when the model would pick something else.